Memory use and some hot paths in the document state grow badly. Looking up an actor's index scans every known actor, so loading changes from many writers gets slower with each new actor. Every map key holds its values in a separate heap list, though nearly every key has only one value, which reads are mostly after. After one very large transaction, the per-transaction undo log keeps its full size for the life of the document. Costs should track what the document holds now, and reads and undo must behave exactly as before.

Right now `intern_actor` walks `actors_` from index 1 and compares bytes each time, so interning costs grow with the number of actors. Each `Slot` carries a `std::vector<Entry>`, which means a heap block for every key even when it has a single value. `undo_.clear()` in both `undo()` and `settle()` keeps whatever capacity the largest transaction ever needed. None of this is wrong, but it costs time and memory with nothing to show for it.

For actors I am adding a hash map from the actor's bytes to its index, `actor_index_`, and using one `try_emplace` so that a single lookup either finds the index or claims the next one, which is `actors_.size()`. The old loop skipped index 0. I still need to check what the constructor puts there, because if it seeds `actors_[0]` without adding it to the map, the first sight of those bytes gets a fresh index, which is what the loop did too. For slots, the winner (the greatest operation id) moves inline and `others` holds the rest in ascending order. The `each`, `all` and `assign` helpers keep the ascending order in one place. `assign` needs a non-empty list. In `apply_map` that holds because `next.empty()` is checked first. In `undo()` it holds because only the non-empty `u.old` branch calls it. The undo record now copies through `all()` and no longer moves the vector out. That is fine, because the slot is reassigned or erased right afterwards.

For the undo log I am adding a `clear_undo` helper. It keeps capacity up to `kRetainedRecords` and otherwise swaps in an empty vector, so normal batches still reuse their room. The same threshold goes on the transaction op buffer in the document, which until now deliberately kept its capacity. Callers of `entries` elsewhere have to move to `winner`, `others` and `each`.

Tests should check that interning the same bytes twice returns the same index and that many distinct actors stay distinct. They should check that `get` returns the winner and that `get_all` and the preds are ascending with the winner last. They also need to cover undo restoring both a conflicted key and a missing key, and a transaction larger than the threshold being settled and then followed by a small one.